Map header extents large enough to wrap in the game's 32-bit reading pass the data check without an error when the wrapped value comes out non-negative. They should be reported as errors that state what the game actually reads. The largest value that does not wrap must stay a warning.

Today header_extent rejects an extent only when it has no leading number or its value is below zero. read_leading_int already reports when the text wrapped. A wrapped value that lands at zero or above is therefore taken as a real extent and draws at most the "above" warning, hiding that the game sees a different number. I mean to add wrapped to the error condition. The message should then say what the game reads, using decimal(std::max(reading.value, 0)), instead of always claiming 0, because a wrapped read is not 0 in general.

In the data-check test I want to pin the boundary from the non-wrapping side. I set line 2 of DEFAULT.ai42 to 2147483647, which still fits in 32 bits. It must produce the "is above 512" warning, not the new error. The cell count then shows up in the errors for both DEFAULT.ai42 and DEFAULT.red as 49392123904, so the test also checks that the count is computed wide and does not overflow.